In the privacy-policy dialog, each paragraph and the consent sentence sit at fixed heights. A longer translation of a paragraph gets cut off or runs into the sentence and the buttons. The text should always show in full, and the window should grow taller when it needs to.

Right now the constructor places the two paragraph labels at fixed rectangles, tops 88 and 140, each 48 high. LayOutSentence starts the sentence at a hard-coded top of 196. The refuse and accept buttons sit 50 pixels above the fixed kHeight. That only works while each paragraph wraps to about two lines. To fix it, the header needs to keep the paragraph labels and both buttons as members, so a single layout pass can reach them after everything has been built.

I will add one LayOut routine, called once the buttons exist. It measures each paragraph's wrapped height for the column width and stacks the paragraphs from top 88 with a small gap. LayOutSentence will take its top as an argument and return where it ends. The buttons go below that, and the dialog grows if the content needs more than kHeight. I prefer this to shrinking the font or moving the buttons up, because both of those still break on long text. A test should give the dialog a long paragraph and check that the sentence and buttons do not overlap it.